Every presenter and model that takes an AppState repeats the same rebinding routine: ignore the same state, disconnect the old one, store the new one, connect a list of signals to a notify slot. That copy-paste is easy to get subtly wrong. We want one shared way to do it, with behaviour unchanged.

Today SettingsPresenter::setAppState returns early when the incoming state equals m_state. Otherwise it disconnects the old state from this, assigns m_state, and connects accountChanged to changed. It then adds its own userIdChanged lambda that rechecks m_watch and emits changed. EmailCodeFormModel, PastePresenter, MainWindowPresenter, IdeaDetailPresenter, RecallListModel and RootPresenter each hand-code the same sequence. I am moving it into a bindAppState helper in AppStateBinding.h. The helper takes the member pointer, the new state, the receiver, a signal list and the slot, and returns false when nothing changed.

Here I call it with just accountChanged and keep the userIdChanged lambda inside the existing if (m_state) block. That lambda needs extra work beyond forwarding to changed, so it stays local instead of bending the helper's signature. Those specials are wired after bindAppState has disconnected the old state, so an old state still cannot leave stale connections behind. A test should check three things. Setting the same state does not rewire anything. After a swap, the old state's accountChanged no longer emits changed. userIdChanged on the new state still triggers the recheck.